Several test sources no longer match the project's formatting style. In the real-pair sign-in test there are lines well past the column limit: the account-name probe, the one-line lambda that waits for the menu to close, and the two ternaries inside the dialog and text-scale waits. A stray double blank line also sits before the theme colour constants. Other test files have the same kind of overlong argument lists. Bring these files into line with the formatter so that running it changes nothing, and keep every test's behaviour exactly as it is. Reviewing whitespace-only noise in later changes wastes time.

In the sign-in test, the `namesShown` lambda compares `patchOf(p, kNavBar, names).count` with the area of the `names` rect, and it does all of that on one long line. The wait after `pressEscape()` is worse. It packs a capture, a `patchOf` over `whole(pixels)` on `kMenuSurface`, and a ternary that returns "closed" or an empty string into a single line, with the 10000 timeout at the end. The dialog wait returns "drawn" when `surfaceDrawn(pixels, kDialogSurface, 300, 200)` reports it. The scale wait checks `barHeight(pixels, stripX) > 56 && !namesShown(pixels)`. Both of those ternaries run past the limit. There is also an extra empty line before the comment on the theme colours. None of this is a bug. The formatter simply disagrees with the file.

I'll apply the formatter's layout by hand and not restructure anything. Tidier shapes are possible, such as pulling the close-wait into a named helper or turning the string-returning probes into booleans. But `pumpUntil` takes a function returning a string, and changing the probes would mix behaviour into what should be a whitespace-only change. So the long comparison breaks after `<`. The menu-close lambda gets its own block, with each statement on a line and the timeout as a separate argument. The ternaries break before `:` with the branches aligned. The blank line goes. The literals, timeouts, rects and conditions stay exactly as they are.

The same formatting pass covers the host-window test's `Case` list and the `setData` call in the text-scale helper. I'll run the formatter over the test tree afterwards to make sure nothing else drifts. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run leaves these files alone.